AVI exports that use the uncompressed DIB compressor come out upside down in other players and tools. The frames are handed to the writer as bottom-up DIB rows, but the file does not describe them that way, so readers flip the picture. Exported DIB AVIs should show frames the right way up. This includes the header an export writes when it is closed before any frame arrives.

Today both places that write the AVI header call avformat_write_header with no options. One is the open path, after the stream and scaler are set up. The other is Close, which copies raw codec parameters for an export that never got a frame. Our raw frames keep the bottom-up row order a DIB uses. FFmpeg's AVI muxer, left at its default, probably records raw RGB as top-down. A reader then draws the rows in reverse. The muxer's flipped_raw_rgb option tells it the rows are stored bottom-up. That is cheaper and clearer than flipping every frame into a new buffer before it is written.

Both call sites need the same setting, so I'll put the header write in a single WriteHeader helper. It builds an options dictionary, calls the muxer and frees the dictionary whether or not the call succeeds. For MJPG and other non-raw codecs the option probably has no effect, but I should check that. A test should export DIB frames of a known gradient and check that they decode with the right row order. A closed, empty export should still probe as rawvideo.